When a macro file cannot be read, either when it is chosen from Play Macro or when the macro being played names it as a sub-macro, the user sees "Error reading macro!". The XML reader's own complaint, such as a parsing error and the line where it stopped, goes to the log, and the program shows that in a second box. One failure should give one message: the box should name the file and say what the reader found wrong. Nothing separate should be logged. Worksheet files that fail to open should behave the same way.

Today TRVView::OnPlayMacro calls macro.Load(path), and on failure ShowMacroError shows only "Error reading macro!" with the path as the title. The sub-macro path in PlayMacroStep calls MacroObj::EnterSubMacro and then target.ReportMacroError(name), which does the same. Whatever the reader objected to is logged through wxLog, and the app presents that log in a box of its own. So the user gets two boxes, and the useful detail sits in the second one, cut off from the file it belongs to.

I'll use the log-collecting helper from xml/logcollect.h, which TRVDocument::LoadFile will use for worksheet loading too. A CollectedLog lives in a scope around the read, and its Text() is taken before the scope closes. This keeps the message out of the shared log and gives me a string to pass along. Changing the readers to return error strings would touch much more code, and would drift from how the document loader will do it. ShowMacroError gains a reason argument and appends it after a blank line, only when it is non-empty. Without a reason the box looks as it does now. The "Error writing macro!" caller in OnEndMacro passes an empty string, since nothing is collected there. MacroStepTarget::ReportMacroError gains a reason parameter, documented as empty when the reader said nothing. The view's target forwards it, and the test double in the player tests takes it and ignores it.

One detail: I copy the reason inside the inner scope, while the collector still holds it, and keep the success flag outside so the branch can run after the log is restored. If a load fails silently, the reason is empty and the box still shows the plain message. Tests should cover both routes. A damaged macro played from the menu, and the same file named as a sub-macro, should each give exactly one box containing the reader's reason, and the captured log should stay empty.